When two people edit materials at the same time and one is mid-save, the other person's save fails in a misleading way. It looks like a lost database connection instead of saying the material is busy, and the connection may not be usable afterwards. The save should report that another user is saving the material and ask them to try again. Once the lock is free, the next save on the same connection should go through.

Saving goes through MaterialStore::save on a MaterialConnection and takes the named lock 'prolis_matedit'. When another connection already holds that lock for longer than a read is allowed to wait, the waiting save times out. That timeout probably surfaces through the same path as a dropped connection, so the user is told the connection was lost and the connection may be reset or given up. The real cause is contention, not a network failure. I need to tell the lock-wait timeout apart from a real disconnect and raise a DatabaseError with the Czech text "Materiál právě ukládá jiný uživatel; zkuste to znovu." The connection has to stay as it is, so a later save works. Reconnecting on timeout would hide the message and could drop state. Waiting without limit would freeze the UI, so a clear error the user can retry is the better choice.

The test needs a second connection, holder, that takes the lock with get_lock('prolis_matedit', 0) and checks the result is 1. Then a save on the other connection must fail with exactly that message. After release_lock, the same store and connection must save the new material and return an id above zero. Together these pin down both the wording and that the connection survives the failed save.